Settings files are written as UTF-8 today, and names and chat go over the wire as UTF-8 too. Peers and files from the classic game expect Windows-1252, one byte per character, so accented names and the euro sign come out garbled on the other side. Settings, tallies and network text should be written in Windows-1252, and should still read files written as UTF-8 by earlier builds. Characters that Windows-1252 cannot hold should become "?".

Right now IniFile::decode tries UTF-8 with a QStringDecoder and falls back to Latin-1 when that fails. setValue writes the key, the section header and the one-line value with toUtf8. Latin-1 is close to Windows-1252 but not the same: the 0x80–0x9F range (for example 0x80 for €) reads as control characters. A UTF-8 write also produces multi-byte sequences that old readers show as junk. I'll route this through the shared helpers in protocol/text8bit.h. decode becomes a call to protocol::fromFileText, which should keep the UTF-8-first-then-8-bit rule while mapping the fallback through Windows-1252. Every write in setValue goes through protocol::toCp1252. I'm not hand-rolling a codec here, because the table model, tally grid and Args are moving to protocol::fromWire and toWire in the same pass, and one mapping should serve all of them.

I'm only changing the write paths I touch in setValue. Lines that are not rewritten keep their bytes, so an old UTF-8 value still reads through fromFileText. One edge case: a Windows-1252 string that happens to form valid UTF-8 would be misread, but that is rare for real text. The IniFile test should check three things. Writing "¡Olé! €" ends with the bytes A1 4F 6C E9 21 20 80. Reading that back returns the same string. The earlier UTF-8 and Latin-1 Phrase values still decode, and untouched lines stay byte-identical.